The word-sheet formatting functions in the WordsFormat namespace break the project's naming style. They use capitalised names like DeleteBlocks, ScanTokens and FilterSong, while other code uses lower camel case, for example RtfWriter::save and LineFile::save. Several names also don't say what the function does. KeepCheck returns the directive whose lines should be deleted, TransExcept builds the message for an empty song, and MakeCells appends a one-cell table for a song. I want these functions renamed to follow the convention and to describe their behaviour, with callers and tests updated and no change in behaviour.

The header declares about twenty free functions in WordsFormat, all in upper camel case. The project's own calls use lower camel case, such as RtfWriter::save, LineFile::save and addToSheet in the window class. The document call in the word-sheets window, m_doc->Clear(), probably belongs to the same sweep, since the window source moves to clear(). The mixed style makes the API harder to read and guess.

For most functions the only change is the first letter: deleteBlocks, deleteTabBlocks, deleteChordVarBlocks, scanTokens, deleteLinesWith, removeBracketed, stripToWords, songTitle, deleteEmptyHeaderLines, rewriteDirectives, filterSong, addDesignStyles and plainLines. A few names are misleading, and lowering their case alone would keep the confusion. KeepCheck sounds like it returns a yes or no, but its comment says it returns the directive to delete, or empty text when the directive's lines stay. So it becomes directiveToDelete. TransExcept says nothing about its job of producing the message for a song with no lines left, so it becomes emptySongMessage. MakeCells appends a borderless one-cell table per song, so appendSongTable. NoBlankLines and NoIndents read like predicates, so dropBlankLines and dropIndents make them clearly mutating.

I am keeping the doc comments as they are, since they still describe the behaviour. The continuation parameters of filterSong and appendSongTable keep their old alignment too. I considered adding deprecated forwarding aliases under the old names. The callers are the word-sheets window and the tests, so updating them directly is simpler and leaves one name per function.

Besides the header, the implementation file's definitions must be renamed. That includes internal calls, for example stripToWords calling deleteTabBlocks, deleteChordVarBlocks, scanTokens, deleteLinesWith and directiveToDelete. The window uses addDesignStyles, plainLines and filterSong. The test file uses filterSong, songTitle, scanTokens, deleteTabBlocks, deleteChordVarBlocks, emptySongMessage, addDesignStyles and appendSongTable. The remaining definitions of dropBlankLines, dropIndents, rewriteDirectives and deleteEmptyHeaderLines probably sit later in the source and need the same edit. A project-wide search for each old name should confirm nothing is missed, since a miss is a link error.

No behaviour changes, so the existing tests are the check. Once they call the new names, they should still pass with the same expectations. The title cases in songTitle must still hold: the last "{t:" line, an empty title when lines exist but have no title, and the listed name when there are no lines, cut to a hundred characters through filterSong. The exact text from emptySongMessage must stay the same. So must the style names Title, Title10 and Lyrics12 from addDesignStyles, and the stray end-marker handling in deleteTabBlocks. Passing tests under the new names show the rename kept every behaviour.